The Qt test file has drifted. It includes headers it no longer uses (QKeyEvent, fstream, memory). The shipped-language test also pins the exact Polish wording of the Form1 TxtFileModify prompt, so it breaks whenever translators reword that text. Trim the unused includes and keep the test to what it is meant to check.

The ShippedLanguages.QtTextsFollowTheChosenLanguage test loads polski.klg through Language and checks several things. It checks a full Polish sentence for Form1/TxtFileModify. It checks that QtLanguage() reports "pl". It checks that Qt's own strings, like the Cancel button ("Anuluj") and QFileDialog's "&Open", come back translated. The test's purpose is the last part: Qt texts follow the chosen language. The hard-coded Form1 sentence is really a check on translation file content. Any rewording in the data file would fail this test even though the Qt wiring is fine, so I'm dropping that one assertion and keeping the Qt-side ones.

Separately, QKeyEvent, fstream and memory appear to have no remaining users in this file. I still need to grep for std::ifstream, std::ofstream, unique_ptr, make_unique, shared_ptr and key events before deleting them, because another include might be supplying them indirectly. The build and the remaining test assertions should stay green afterward.